The check that refuses a book holding a byte below 0x20 is meant to cost little next to splitting the text into lines. Today it is cheap only when the compiler turns its counting loop into vector code. Where that does not happen, a large sound book pays a full byte-by-byte pass before any line is looked at. The check should stay cheap on any compiler. It should work from the split lines alone, without the caller also passing the whole text. It must still name the first offending line.

Right now `CheckControlBytes` takes both `content` and `lines`. It first counts, over the whole text, the bytes below 0x20 other than '\r' and '\n', with no early exit so the loop can be vectorised. Only when that count is non-zero does it walk the lines with `book_lines::HasControlByte` to find the first bad one. The speed of the common case therefore rests on the optimiser. The header comment also ties the lines to `content`, and `LoadFromBytes` has to pass both.

I'd rather do the fast work myself and drop the whole-text pass. A small helper in an anonymous namespace reads each line eight bytes at a time through `memcpy`. Per word it ORs in (word − 0x20 repeated) & ~word & 0x80 repeated, and finishes the tail byte by byte. The result is non-zero exactly when some byte is below 0x20. Borrows can only mark bytes above a real hit. The ~word term keeps bytes of 0x80 and up, such as Cyrillic, from counting.

I could apply the same trick to the whole text, but then '\r' and '\n' would need excluding, which makes the word test messier. Working on lines avoids that, and a sound book is still read once. I'm leaving `book_lines::HasControlByte` alone because it may have other users, which still needs a look. SplitLines probably strips the line breaks. If a lone '\r' can stay inside a line, the new check now reports it, which fits the rule in the header. `<cstring>` needs to be included.

The signature loses `content` in the header, the call in `LoadFromBytes`, and any other callers. A test should try every line length from 1 past two words, with the bad byte at every position in a line of high bytes. It should check the boundaries 0x1F against 0x20, plus 0x00, 0x09, 0x7F, 0x80, 0xA0 and 0xFF, and that the reported line number is right.